When memory runs out while the design is being elaborated, the report only says that elaboration of the design failed. In a deep hierarchy that leaves users guessing where. The report should name the instance being elaborated, so the failure can be traced to a part of the design.

The elaborator builds an instance with `create_image`, sets its parent, then connects ports and sets up its signals and children. Nothing records which instance is in progress. Besides the "while reading" marker on a data file read, the only context an allocation failure can carry here is the outer "while elaborating the design" around `elaborate_design`. I am adding a scoped marker from the new out-of-memory header right after the image exists and its parent is set, because that is the first point where `inst->path` is available. It lasts for the rest of the instance's work. A failure inside `create_image` itself still falls back to the outer marker.

The path ends in a separator, so I drop its last character to give a clean name. If the path were ever empty, `size() - 1` wraps and `substr` returns the empty string, which is harmless. Child instances made inside this scope open their own markers. Those probably take precedence while they are alive; that needs a check against how the header nests them. A test should force an allocation failure inside a nested instance and check two things: the message names that instance's path without the trailing separator, and the run ends through the out-of-memory exit path.